When a value line in an ADIS herd file fits its definition by bytes, the whole line is read one way, judged by the line's bytes as a whole. This goes wrong in two cases. A code page 1252 name whose bytes happen to form valid UTF-8, such as "JOSÉ" followed by A0 and "II", turns into a foreign character. A UTF-8 name on the same line as a code page 1252 stall place garbles one of the two fields. Each field should read as its own writer wrote it, and mixed lines should be named in the notes. Names should also be stored composed, so that "U" plus a combining diaeresis becomes "Ü".

Today, if a value line fits its definition by bytes, code page 1252 and UTF-8 with byte widths both give it the right length, so length cannot choose between them. The line's own bytes decide instead: it is read as UTF-8 by bytes when they are valid UTF-8, and as code page 1252 otherwise. The file's overall way comes from a tally. Each line with high bytes counts as UTF-8 if it holds more well-formed sequences than stray bytes, and as code page 1252 if not. The list reader works much the same way: in a code page 1252 file, a line whose high bytes are all well-formed UTF-8 sequences is read as UTF-8.

Validity alone is too weak a test. Partners' code page 1252 writers produce names like "JOSÉ" A0 "II". C9 A0 is valid UTF-8 and decodes to U+0260, a character no code page 1252 writer could have meant. A real UTF-8 writer feeding this format only writes characters that code page 1252 can hold, because the format is defined around that code page. So the test I want is "valid UTF-8 whose characters code page 1252 holds". The second problem is that one field was written by one writer and another field by a different one. Then no single reading of the line is right, so the decision has to be made per field.

The other approach suggested by the code is to keep reading the whole line one way and just tighten the validity test. That fixes "JOSÉ II" but still breaks a UTF-8 name sitting next to a code page 1252 stall place. Since the line already fits by bytes, the definition's widths cut it into fields exactly. Reading each field by its own bytes (kerfa::felderNachBytes, with the per-field test in kerfa::bytesart) costs almost nothing, and the dekodieren side caches the widths per definition. A line whose fields come out one way is counted in the file tally as that way. A line whose fields were read both ways gets a note of its own. The list reader cannot be split into fields, so it adopts the same writer test for whole lines through kerfa::utf8Geschrieben. Any line that fails it goes the file's way.

There are edge cases to cover. An ASCII-only field says nothing, so it cannot sway a mixed-line judgement. A field such as "Ä" followed by AD, where AD is a soft hyphen in code page 1252, has to stay in code page 1252. A tie in the file tally still goes to UTF-8. The note wording changes for lines read as UTF-8 by bytes, because code page 1252 also gives those lines their length: the claim "only so" holds only "as UTF-8".

In this header, the comments have to state these rules. That covers the AdisText notes (add lines whose fields were read both ways), adisTextLesen's account of how lines and fields decide, and the list reader's per-line test. I also want the name encoder to compose to NFC before upper-casing and substitution. Without that, a decomposed "U" plus U+0308 becomes "U?" on export instead of "Ü".

For tests, I want a file containing six umlaut names from a code page 1252 writer and the three tricky ones: "JOSÉ" A0 "II", "ANDRÉ’S", and "STRAUß" A0 "II". All three must be stored exactly as written. Birth date, sex and stall place must also come through intact. A UTF-8 name beside a code page 1252 stall place must read correctly in both fields and produce the mixed-line note. A decomposed name must export as its composed code page 1252 form.